Print jobs sent to the default printer carry no name of their own, so they cannot be told apart in the printer queue. Callers should be able to give each job a title. A refused job must still report the same message naming the queue.

Today refusedPrintIsTold calls PrintOnDefaultPrinter with a null parent, an A4 page size in millimetres and a paint callback that returns false. It then expects one message, "打印机[%1]没有接受打印任务，请检查打印机！", filled in from the test's own m_queue. Once PrintOnDefaultPrinter takes a job title between the page size and the callback, every caller has to pass one. Here I pass "打印测试". The other tests in this file, such as gridPrintsAllItsPages, probably need the same update. The title only names the job, so the refusal message must keep its exact wording and still name the queue.

I also want the queue name to come from one place. The CUPS helper that starts the server and the queue already holds the name, so I give it a const queue() accessor and read m_cups.queue() in the check. The test then stops keeping a copy that could drift from the helper. The test should pin down that a refusing callback makes the call return false and produces exactly that one message with the helper's queue name.